In the rigid-body solver, a mesh often holds many congruent copies of the same body. Today every near-field pair between a body's own elements is integrated again for each copy, or stored again in the cache. The engine should be able to take a body's self-interaction blocks from one shared template, turned into place. The pairs served this way should be counted apart from the integrated ones.

The FMM engine's near field currently goes through near_batch. For each source cell, the targets of its members are cut into chunks and integrated by TRIINT, or read from the single- or double-precision cache. Nothing tells the engine that a body's self-pairs repeat across congruent bodies. The solver is going to build templates and place them on the mesh as a PlacedBlocks. So Impl needs a handle, placed, that can be null and is shared. In near_batch, a chunk whose targets all belong to one placed body, with a source cell of that same body, is sent to a template path in mode 1. That path runs instead of integration. I'll declare shared_chunk to test that condition and shared_sources to apply the blocks into the local rows yl, with fill passed through.

The templates store blocks in the single-precision cache layout. So use_congruent_blocks accepts them only when single_cache is set and placed_count() is positive; otherwise it leaves placed null. To split the counts, each ThreadScratch gets a shared_pairs counter. apply() sums these counters and resets them. On the non-cached path it books them as near_pairs_shared and subtracts them from the integrated count. A test should check that results with templates match results with plain integration, within single precision. It should also check that shared plus integrated equals near_pairs.